Bulk memory copies and fills are slow when running under emulation. When both buffers are word-aligned, memcpy and memset still move one 32-bit word per loop iteration. The loop's own comparison and branch then cost about as much as the store itself. Large aligned copies and fills should run noticeably faster, with identical results for every length and alignment.

Today memcpy checks whether both destination and source are 4-byte aligned. If they are, it copies one u32 per iteration while i + 4 <= length. Whatever is left is probably handled byte by byte further down. memset does the same with a word built as byte * 0x01010101u. Under emulation, each iteration's bounds test and jump is roughly as expensive as the load and store it guards, so about half the time is loop overhead. The functions are marked PLAIN_LOOPS, probably so the compiler won't turn them back into calls to themselves. That rules out leaning on builtins, so I unroll by hand.

I'll add a first loop that moves eight words (32 bytes) per iteration while i + 32 <= length. The existing word loop stays in place to handle the remaining 4–28 bytes, and the byte tail handles the rest. That keeps every length correct, including lengths under 32 and non-multiples of 4. Unaligned buffers skip both word loops as before. Tests should cover lengths 0, 31, 32, 33, 35 and 64+ in both aligned and misaligned cases. They should check the exact bytes written and that nothing outside the range is touched.